The connected-components tables struct keeps a height field that nothing reads, and the file includes <new> and <stdexcept> though it probably no longer needs them. Remove this dead weight so the struct holds only live state and the includes reflect real dependencies.

KpConnectedComponentsUtils::Tables copies D.height into a height member in its constructor. Only width and the run/gap node pools, sized from D.width plus TABLE_MARGIN and runsAtMost(D), matter to how it works. Height seems to be stored and never read, and keeping it suggests that the table depends on the image's vertical size when it does not. I plan to drop the member and its initializer and keep the remaining initializers in declaration order (width, then runNodes, then gapNodes) so member-order warnings don't appear.

The <new> and <stdexcept> includes look left over from an earlier way of reporting allocation failure. Failure now seems to go through codes like NO_MEMORY_RUN_NODES. Before removing the includes I still need to search the file for bad_alloc, std::nothrow, placement new and any std::*_error throw, and to grep for any remaining reads of height through a Tables object. There is no behavior change, so the existing labelling tests should pass unchanged, and a clean build with warnings enabled should confirm it.